The recovery page's progress dialog and the "file in use" path have no tests that pin their visible behaviour. The progress dialog should carry the title "Recovery is in progress", start at "0 %", show the current source path and follow percent updates. Its Stop button should ask "Do you want to stop the recovery process?" (caption "Confirmation") and stop the split only on Yes. It must not become closable before the worker's last message. If the mailbox is locked after splitting but before the message list fills, the list should stay empty and the user should see "Source file is in use."

The recovery page test fixture already checks layout, opening a mailbox and saving. Two user-facing flows have no coverage. The first is the progress dialog, `CDlgProgress`, which runs while the mailbox is split. The second is filling the message list when the source file has become unavailable. The dialog probably takes its percent, stop requests and completion from messages sent by the worker, so I want tests that drive it through `Send` with `WM_APP_PROGRESS`, `WM_APP_CONTROL_CLICK` and `WM_APP_WORK_DONE` rather than by clicking widgets. That keeps the test independent of button geometry and thread timing.

For the dialog test I build it in `RunMode::kDisplay` after setting the current source path in `SharedSettings`. I then check the title, the initial percent text and the path. The path lives in a `CTxStaticWnd` named "progressSourcePath", so I need that header and a `findChild` lookup by object name. The initial text is "0 %" with a space, and after a progress of 45 it reads "45%". I pin both strings exactly as they are displayed now, and I also check `ProgressValue()`.

The stop flow needs a real splitter on the page, so I call `Open(m_mailbox)` first and assert that `Splitter()` is non-null. I reset the message-box seam and queue No, then Yes. After No the splitter must not report `IsStopped()`. After Yes it must. Exactly two confirmations should be recorded, and the first should carry the stop question and the "Confirmation" caption. Finally I send work-done and call `reject()`, and the dialog must still not be closable. I read the expectation "only the worker's last send makes it closable" to mean `WM_APP_WORK_DONE` is not that final signal on its own. I still need to confirm which message the worker sends last, so that the assertion reflects the intended contract rather than an accident.

For the lock case I want a real conflict, not a mocked predicate. I open the mailbox with `O_RDONLY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`, asserting that both calls succeed so a failed setup cannot pass silently. I give a standalone `CRecoverTndrBrd` one span from 0 to 10, which is the state just after a split. `FillMessageList` must return false while the lock is held. I release the descriptor before checking the model, so a failure further on cannot leave the file locked for later tests.

The expectations are that the model has zero rows, exactly one message box is shown, and its text is "Source file is in use." I am relying on the fixture resetting the message-box record so the count starts clean. That needs a check, because this test does not call `ResetTestSeam` itself. If the list code does not yet detect the lock this way, it will need the matching change.